When a required field is left empty, the operator gets the raw database error text and the cursor stays where it was. The message should be a plain Portuguese sentence naming the field by its caption or display label, and focus should go to that field's control.

Right now operatorMessage returns the DbError's own message for any db::DbError and e.what() for anything else. That is fine for most errors. For a required-field error, though, the text names the raw column, and the operator has to look for the control by hand. I want to branch on error->kind() == db::DbError::Kind::RequiredField. In that case I move focus to controlOf(error->fieldName()), but only when the control exists, is visible and is enabled. Focusing a hidden or disabled widget would do nothing useful, or would send focus somewhere odd. I then build a translated message around captionOf. Other kinds keep returning error->message(), and non-DbError exceptions still return e.what().

captionOf currently falls back to the bare field name when no label is found. I'll make it try the field's displayLabel() before that fallback, since the grid headers now show those labels too. A test should check that a missing required value gives the translated sentence with the field's label and moves focus to the visible bound control. It should also check that other error kinds still pass through unchanged.